The game scene code calls CreateBuffer and RenderWorld with bare numbers, 7 and 45843. Nobody can tell which attachments the G-buffer gets or which elements get drawn. The calls should say what they ask for in named terms that are readable, while the behaviour stays exactly the same.

BuildGameScene creates its 1280×1024 buffer with flags 7, and UpdateAndRender calls RenderWorld(45843). Both are sums of bits. The render header now has named constants for them. Buffer flags come as VT_BUFFER_DEPTH, VT_BUFFER_COLOR0 and VT_BUFFER_COLOR1. The render mask comes as VT_RENDER_DEFAULT_MASK, which that header's own comment notes equals 45843. I use the default mask as the single name for the render mask. Spelling out the class codes here would only copy what the header already defines. For the buffer I write out the three flags with OR rather than inventing a combined name, because the other callers (tests and the sample main) do the same. I assume depth | colour0 | colour1 sums to 7 like before, but I still need to check the flag values. That equality is what makes this a pure rename.

This file has to reach the header that defines these constants. The sample main pulls in engine/render/internal.h for this. I still need to check whether this file's includes already reach those definitions or need that header added. The output should not change, so the existing scene and render tests are the check. Any test that compares the frame against the old numeric calls should pass unchanged.